When a local-port scan is in progress and a different enumeration finishes delivering, printers that the scan has marked stale but not yet rechecked get treated as gone and reported removed. Such printers should survive and still be listed afterwards, because spurious removals confuse applications.

At present scanLocalPorts calls markStale(kLocalSlot) and then walks the spooler port names. A removal of stale printers, which runs when an enumeration ends, cannot tell a printer that is really gone from one that a running scan has marked and simply not reached yet. So an enumeration ending in that window posts WM_BCE_PRINTER_REMOVED for a printer that is still present. I want the removal to see that a scan is in flight. My plan is a scope guard that marks and bumps a scansRunning count under GlobalInLock, drops the count on every exit path, and a localScanRunning() query. An RAII guard fits better than a flag set and cleared by hand, because the scan has early-exit paths.

The removal path still needs a look so that it checks localScanRunning() under the same lock. The test should serve one port, scan once, then run enumerateRacingScan(1). It should assert that no WM_BCE_PRINTER_REMOVED is posted and that a later enumerate of BCE_NET_LOCAL still returns {11, 3}.